When an output path starts pointing at a different file while a render job is running, the job checks whether the new target might be a picture a later output file uses. It skips the pictures of the file it is writing right now. If one of that file's own pictures was moved onto its output path before the file was begun, the lookup made at that time missed it, and nothing else knows about it. Writing the output would then overwrite and lose that picture. The job should refuse such a target and name the picture, just as it does for later files' pictures.

Today `check_not_later_picture` runs when `write_file` finds the output path leading to a file other than the one recorded at start (`at_start`). It walks only `job.files.subspan(i + 1)` and returns early when that span is empty. Inside `not_there`, a picture found at `there` is refused by name, and a picture found nowhere is kept in `gone` and reported at the end. The reasoning is that the pictures of the files already done, and of file i, are already known through their files. That assumption fails for file i in one way. A picture of file i that was moved onto output i before file i began was not found when its pictures were gathered, so nothing records it. With the last file the early return even skips the check entirely.

The smallest fix is to widen the span to `job.files.subspan(i)`, so file i's pictures are looked up again along with the later ones, and to drop the empty check. The span always holds at least file i. I rename the function to `check_not_picture_from_file` because "later" no longer fits, and I rewrite the comment to explain why file i counts. I could instead thread file i's start-time lookup results through and compare against them. But the missing picture is exactly the one that lookup failed to find, so a fresh lookup is the only thing that can see it. The lookup still happens only when the path changed, so jobs where nothing moves keep their cost. I also pull the `keep_up` lambda into a named `waiting` to keep the call readable.

Callers of the old name need a look, and there is probably only `write_file`. A test should move a picture used by the final output file onto that file's output path after the job starts, before the file is written, and expect a refusal naming the picture. A second test should keep a case where a target that is not any picture still gets replaced.